Grade only takes an 8-bit grey picture, so every caller holding a colour image has to write its own grey conversion first, as the desktop reader does. Grade, like Read, should accept colour pictures in the supported pixel formats directly, giving the same grades as grey input.

Today Grade takes a GreyView, so the caller owns the colour-to-grey step. The Qt front end, for example, walks every QRgb through reader::Grey into its own buffer before reading and grading. The reader entry points are moving to an ImageView that carries a pixel format and a byte stride, and GreyImage turns such a view into grey, throwing for a view that is not well formed. Grade should take the same ImageView and build a GreyImage inside, so one conversion path serves reading and grading alike. A GreyView passed as before probably still works, assuming it converts to an ImageView of kGrey; that needs a check.

The cost is a conversion on every call. For a picture holding several symbols that repeats the work, so the header comment should tell callers to convert once with GreyImage and grade its view. The header comment still promises that the picture's contents never make Grade throw, while a malformed view now can. That is worth a look. Tests should pin that each pixel format grades like its grey equivalent, and that malformed colour views throw.